The preset tree now tells apart folders and presets whose names differ only in letter case, so both "basic" and "Basic" are listed. Saving a preset has not caught up with that. A name typed with the extension in other case, such as "Pad.CVPRST", is kept as typed, so the tree, which looks for the plug-in's own spelling, may not find it. Overwriting an existing preset could also be refused as a case clash with itself. Saving should spell the extension the plug-in's way, refuse only real case-twins, and overwrite a preset of exactly that name.

In presetFileChosen I keep the chosen file whenever chosen.hasFileExtension (extension) holds. That check ignores case, so "Pad.CVPRST" is saved under that spelling. This used to be harmless because the collection compared paths ignoring case. Now isSamePath and haveSamePath compare exact spelling, and folders keep presetPathSet by exact path, so a file spelt that way may not match what the tree expects. So I strip a trailing extension in any case and append the plug-in's own extension. I use CaseKey::endsWith for this, the same folding the collection now uses for keyOf. I require the name to be longer than the extension, so a name that is only ".cvprst" keeps everything and gets the extension appended. I keep chosen as it is only when the stem plus extension already equals its name exactly. Otherwise I build the file with FolderChild::besides, as the code already does when there is no extension.

In savePresetFile, the walk up to the root folder skips folders the tree lists under this exact path and asks findReasonNameIsTaken about every other entry. Its comment still describes the old tree, where one of two case twins was hidden. The new reason to refuse a name is different. A case-insensitive disk, such as exFAT on a USB stick, would treat the new name and an existing one as the same entry, and no other path of the tree creates such a name. The file entry itself also needs a pass. If PresetCollection::findEntryNamed in its parent returns exactly this file, the user is overwriting a preset that already has this name, and that is no clash.

Tests should check three things. Saving "Pad.CVPRST" writes "Pad.cvprst". Overwriting an existing preset goes ahead. Saving under a name that differs from an existing preset or folder only in case is still refused. I should also look at what findReasonNameIsTaken reports once it runs against the case-sensitive tree.